The result list has three problems. Clicking a column heading does nothing, although that is how the user is meant to sort the rows. The column widths in a spec are taken as raw pixels, so with any font other than the classic 8-point dialog font the columns come out too narrow or too wide. And when a cell's text is cut off, either at its column's edge or at the edge of the visible list, the user cannot read the whole text. Headings should sort when clicked, widths should follow the list's font, and a cut cell should show its full text on hover.

CSortListCtrl sorts itself by its own comparison, so it calls setSortingEnabled(false) and connects QHeaderView::sectionClicked to OnColumnClick. With Qt 6.4, setHeader and setSortingEnabled(false) each leave the header sections unclickable, so sectionClicked never fires and a click on a heading does nothing. I don't want to turn Qt's sorting on, because that would bypass the list's own comparison. Instead I'll call setSectionsClickable(true) on m_header after both of those calls and keep sorting disabled. I'll also comment it so nobody removes it as redundant.

SetColumns reads each width with AtoI64, clamps it to 0..INT_MAX, and passes it straight to InsertColumn. Those numbers were designed as pixels of the classic 8-point dialog font. The main dialog already sizes itself through DialogUnits, so I'll build a DialogUnits from font() and pass dlu.ScaleX of each width. Scaling multiplies, so clamping at INT_MAX could overflow. I'll lower the clamp to INT_MAX / 64 so the scaled width still fits in an int. InsertColumn keeps taking plain pixels. Widths restored by LoadColumnWidths were saved from the header in pixels, so they must be applied exactly as stored and not scaled a second time. The header comments need to say both things.

For the tooltip I'll override viewportEvent and act only on QEvent::ToolTip, passing every other event to QTreeView. The test for a cut cell goes in a public IsCellCut so tests can ask it directly. It asks the cell's delegate for sizeHint, using an option set up by initViewItemOption with the cell's visualRect. That gives the width the text needs with the delegate's own margins, which is better than measuring with QFontMetrics and guessing the padding. A cell counts as cut if that width exceeds the cell, if the cell starts left of the viewport because of horizontal scrolling, or if the text would run past the viewport's right edge. An invalid index, or a cell with an empty rect, counts as not cut. When nothing is cut I call QToolTip::hideText and still return true, so no stale tip stays up and the default handler shows nothing.

The tip text needs care. A file name can contain '<' or line breaks, and a plain-text tip might be read as rich text. So I'll HTML-escape the cell text and wrap it in a paragraph with white-space:pre. The tip then shows exactly the cell's text, and a long path doesn't wrap. Passing visualRect(index) as the tip's rect makes it go away when the mouse leaves the cell.

Tests should click a heading with the mouse and check that the rows reorder, and that a second click reverses them. They should check that a column's width follows the list's font through DialogUnits, that stored widths load unchanged, and that IsCellCut is true for a narrowed or scrolled-off cell and false for one that fits.